When a day begins later than midnight because the clocks went forward at 00:00 (as in São Paulo on 2018-11-04 or Havana on 2024-03-10), that day's item in the session list runs on to the same wall-clock hour of the following day. The next day's first hour is then covered by two day items, so a segment said then can be listed under both days and the session summaries disagree with the list. Every day item should end exactly where the next calendar day begins, so that each segment belongs to exactly one item.

Today `UserCalendar::DayFinder::startOfDay` finds a day's start with `dayStartOf` and sets `nextStart_` to `addDays(dayStart_, 1)`: one calendar day on, at the same wall-clock time. It already guards its cache with a separate `cacheEnd_`, which is `dayStartOf(nextStart_)`. The old comment there explains why: when a day begins after midnight, one day on is not midnight of the next day. `nextDay` still hands out `nextStart_`, or `addDays` when the cache misses, so whatever builds day items from it gets the wrong end. The day item for a day that began at 01:00 therefore ends at 01:00 the next day, while the next day's item starts at 00:00. The applySpan comment in the summaries code even describes this reach into the next day as expected, and rebuilds the day before to cope with it.

The cause is that "next day" and "end of the cache" are two values where there should be one. The right end of a day is the start of the next calendar day, which is what `cacheEnd_` already computes. I will give that a name, a small `nextDayStart(cal, dayStart)` helper equal to `dayStartOf(addDays(dayStart, 1))`, and use it both for `nextStart_` and for `nextDay` on a cache miss. `cacheEnd_` then goes away, and the cache test and `cached_` compare against `nextStart_`. I prefer this to patching the item builders one by one, because every consumer of `nextDay` (session items, `days()`, summaries) should see the same boundary, and fixing it at the source keeps them consistent.

Edge cases matter here. A 25-hour day from clocks going back at midnight, as in São Paulo 2018-02-17, where 23:00–23:59 happens twice, must keep both 23:30s inside it. The day before a spring-forward at midnight must end at 01:00 of the next date, because that is where the next day actually starts. Ordinary 23- and 25-hour days in New York and Berlin must not change. The broken-zone guard must still hold: `cached_` stays false unless `nextStart_ > dayStart_`, so a calendar that cannot step does not claim every later date.

In the summaries code, applySpan still rebuilds the day before the first changed day, and that stays right: that earlier item ends where the changed day begins. Only its comment needs rewording, since a day no longer reaches into the next one. The header comment on `nextDay` should say it returns the start of the next calendar day, which can be less than one calendar day on.

The existing `DaylightSavingDaysLast23And25Hours` test checks only one segment per day in a single New York calendar, so it cannot see an overlap. I will make each case carry its zone and build its own store. Each case places one segment in the day and a second half an hour into the next day, then checks that there are exactly two items. The day item must have the right start, end and id and hold only its own segment, the next item must start at the boundary and hold only the later one, and `days()` and the summary entries (`day`, `lastEnd`, `firstStart`) must agree. The cases cover New York, Berlin, São Paulo, Santiago and Havana, with days of a change and days before one, at 23:30 where that hour is the edge.

For the randomized walk comparison, I will add a general check that every segment falls into exactly one item: start at or after the item's start, and before its end if it has one. I will also add walk cases that start on the day before a change, Berlin 2024-10-26 and São Paulo 2018-02-17, so edits near these boundaries are exercised too. That check needs `<algorithm>` for `std::count_if`.